Converting a bitmap to 8-bit palette format runs on a single thread, even when both bitmaps are in memory. Other in-memory conversions already split their rows across the library's threads, so palette conversions of large images are much slower than they need to be. They should run in parallel too.

Today ConvertPixelsFrom decides whether to split the work into bands of rows on the library's threads. It does that only when neither bitmap lives in a file and neither side is CMYK. It also refuses when the target is vl8p, because the comment says the quantizer keeps a colour cache that is not to be shared between threads. That limit is gone now: the quantizer can map from any thread. So the vl8p exclusion in the bands condition can go, and the comment should say why it is allowed. The CMYK exclusion has to stay, since the colour-profile transforms keep state between calls. The file-location checks also stay.

I should still confirm that the quantizer mapping really is callable at the same time from several threads. Each band already gets its own buffer and its own copy of TRowContext, so no per-row state is shared. A test should convert a large RGB bitmap to vl8p with banding and check that the output bytes match a single-threaded conversion exactly. It should also check that conversions to or from CMYK still take the single-threaded path.